The logger's record layout (CAN data, CAN FD with a VLSD payload group, remote, error, LIN frame, LIN checksum error and the LIN receive, sync and transmission errors, record ids 1 to 10) is written out twice: once in the iterator decoding tests and once in the pipeline benchmark. The two copies have already drifted, since only the benchmark gives each group a CAN or LIN source comment. The layout should be described in one place, in the shared test image helpers, so that tests and benchmark decode exactly the same layout and a later layout fix only has to be made once.

The decoding test file builds its images from a private helper set. `Member` makes one bit-packed field. `BusGroup` makes a group with a u64 microsecond "Timestamp" master and the frame channel at byte 8. `CanMembers` lays out the 15-byte CAN_DataFrame, and for FD it turns DataBytes into an offset into VLSD group index 2. `LoggerGroups` assembles all ten record ids. The benchmark carries nearly the same code, with the layout folded into a `Groups(counts)` function and the CAN members built by a lambda. Its `BusGroup` also sets `source_comment` to a CAN or LIN SIcomment according to `bus_type`, which the test's copy never does. The tests therefore do not exercise quite the image the benchmark measures, even though the test's own comment says the layout is "as bench_pipeline lays it out".

I'm moving the layout into the shared test helpers, next to the existing Plain* builders, under the test namespace. Three functions are public: `LoggerBusGroup`, `LoggerCanMembers` and `LoggerLayoutGroups`. The per-field builder, `LoggerMember`, stays in an anonymous namespace because no caller needs it directly. The "Logger" prefix keeps these apart from the Plain* helpers and from anything else already in the namespace.

`LoggerBusGroup` and `LoggerCanMembers` have to be public because of `AgreeOnWideDataAndConvertedFields`. That test builds a single CAN_DataFrame group with a 71-byte frame, widens the last member to 64*8 bits, and marks the bus channel member as microseconds. It needs the building blocks, not only the finished list. `LoggerLayoutGroups` takes no counts, unlike the benchmark's `Groups(counts)`. The test's `LoggerSpec` already sets `cycles` from `recording.counts` after building the groups, and the header documents that cycle counts are the caller's to set. The benchmark will have to do the same.

I'm taking the benchmark's version of the group builder, source comment included. That changes the test images: every bus group now carries a TX source comment. The tests compare the fast and observed decodings against each other, so this probably doesn't move any assertion, but it is worth confirming that nothing in the test file checks for an empty source. The VLSD group is still a bare `ImageGroup` with record id 3 and flags 1. The LIN error groups still get record ids 8 to 10 from `8 + groups.size() - 7`, which relies on exactly seven groups being pushed before the loop. The sync error group has no ID member, and the FD data member points at group index 2, the VLSD group at record id 3. These indices must carry over unchanged.

In this file, `LoggerSpec` switches to `test::LoggerLayoutGroups()`, and the wide-data test switches to `test::LoggerBusGroup` and `test::LoggerCanMembers`. The `using test::ImageChannel` goes because nothing here names that type any more, while `ImageGroup` and `ImageSpec` are still used. The benchmark drops its copies and calls the shared function. The build files probably need a look, to make sure the benchmark target links the helper source the tests already use.

The existing tests should keep passing as they are; that is what pins the layout. The decodings must still agree on all ten kinds, on late and missing payloads, and on the wide converted CAN frame. If anything is worth adding, it is a check that `LoggerLayoutGroups` yields ten groups with record ids 1 to 10 in order and that the FD member's `vlsd_group` points at the group whose record id is 3. A later edit to the shared layout would then fail loudly rather than quietly skewing both tests and benchmark.